StyleTable::Apply still pays for a call into Qt whenever it has to assign a font family or style name that the format does not already share. This is a hot path. The assignment should be done inline, with the same result, so that applying a style costs as little as it can.

At present Apply checks sameData on the family and on the style name. It assigns with QString's operator= only when the data differs. That check already skips the work when the two strings share their characters. When they do not, the assignment is still an out-of-line call into Qt. I want a small helper in the anonymous namespace that keeps the sameData early return and otherwise copy-constructs a temporary and swaps it into the target. The copy constructor and swap are probably cheap enough to be inlined, and the old string is released when the temporary goes out of scope. That gives the same result as operator=. I am not writing a move-assign or anything more elaborate. Copy-and-swap is the smallest form that behaves identically, including when target and source already alias.

The other surface that repeats this pattern gets the same helper and uses it as well, so the two call sites stay consistent. A test should pin down that after Apply the format's family and styleName equal the entry's and share its data, both when they were already shared and when they were not. It should also check that the other font fields, the color and the changed callback behave as they did before.